The screen tests can only build a letter font at the system font's native size, with glyphs 8 by 16 and icons 6 or 8 by 12. That leaves the engine's handling of larger, high-resolution fonts untested: nothing checks that text and icons drawn from a font several times the base size come out in the right places and proportions. The test fixture should be able to write the same letter font at an integer multiple of its normal size. Each system-font pixel should become a solid square block, so that screens rendered with a big font can be checked exactly.

Today `writeGlyph` fills a width-by-height image with the colour. In letter mode it clears every pixel except those set in the system font glyph. It tests each (x, y) directly against `bits[y]` and the `kSystemGlyphHeight` and `kSystemGlyphWidth` bounds, so a larger image just gets the letter in its top-left corner and blank space around it. `writeLetterFont` hard-codes the 8x16 letter cells and the 6x12 and 8x12 icon sizes. Neither can describe a font drawn at a larger scale.

I plan to add an optional integer `scale` to both, defaulting to 1, so every existing caller keeps the same output. In `writeGlyph` I map each image pixel back to a font pixel by integer division, x / scale and y / scale. The bounds check and bit test then use those font coordinates, which turns each font pixel into a scale-by-scale block. With scale 1 this reduces exactly to the current test, because the division is a no-op. I prefer nearest-neighbour expansion over any smoothing, since tests need to predict exact pixel colours.

In `writeLetterFont` the letter cells become 8*scale by 16*scale and pass the scale through. The fuel, life and bar-background icons become 6*scale by 12*scale, and the ID card 8*scale by 12*scale. The icons stay solid blocks, so they need only the bigger size, not the scale argument. The list file stays the same. A test using this should build the font at something like scale 2, render a screen, and check that letter and icon positions, sizes and bar widths grow by that factor. Whether the engine itself needs changes to take larger glyphs still needs a look.